The ReadOnlyFolder tests fail outright when run as root in environments where root cannot change a folder's owner, such as some containers or restricted filesystems. In that case they should be skipped with a clear reason, not reported as failures, because the setup problem is not a product bug.

In SetUp, when geteuid() is 0, the fixture chowns the temporary directory to kNobody. It does this so that a forked child, after dropping to nobody, is bound by the permission bits that the tests set. The chown result is currently wrapped in ASSERT_EQ, so any environment that refuses the chown shows up as a test failure. That confuses a setup limitation with a regression. I'll make a failed chown under root call GTEST_SKIP with a message saying why. When geteuid() is nonzero, nothing changes.

I'm leaving the child's setgid/setuid failure path as it is. It exits with 99, which the parent sees as a failure, and a short comment will make that intent clear to the next reader. Skipping there would need the child to pass a distinct status back to the parent, which is more than this change needs. A test should check that a root run where chown fails reports the fixture's tests as skipped, not failed.